The board simulator's fault panel can make answers arrive byte by byte, but it cannot make a reply's value and its line end arrive apart, about a second apart, the way they do over a slow or lossy line. We need a switch for that in the window. Without it, client code that reads a half-finished line cannot be exercised by hand.

Today every switch in the fault panel comes from addFaultButton, and a checkable button always sends "key=1" when toggled on and "key=0" when toggled off. The new fault is keyed "piece-gap-ms" and takes a gap in milliseconds, not a yes/no flag, so "=1" would ask for a one-millisecond gap. I could write a separate button by hand for it. Instead I'll give addFaultButton an optional onValue that defaults to "1". Existing callers stay untouched, the lambda sends key + "=" + onValue or "0", and the new switch passes "1000". One-shot buttons keep sending "=1".

The header needs the new parameter and a pieces_ member so that refresh() can sync the button. It counts as checked when options.faults.pieceGapMs > 0, which probably means that field has to exist in the options struct, so I'll check that. A test should confirm that toggling the switch sends "piece-gap-ms=1000" and "piece-gap-ms=0", and that the split and silent buttons still send "=1" and "=0".